A data edit bound to a field, and a grid cell being edited, write the field again on every key. A half-typed value, such as "9" on the way to "99" or "q" on the way to "quadro", becomes the field's value for a moment, and whatever reacts to field changes sees each step. The field should keep its old value while the user types, and take the whole text only when the edit is committed: on post for a data edit, when the cell is left for the grid. The first key should still put the dataset into Edit.

Today the edit's typing path hands each change of the text to the model as it comes. The tests pin that down: after typing "99" the field already reads 99 before post, and the grid's Descrizione reads "quadro" before Return. So the field is probably written through the data link on each keystroke. That makes the field pass through every partial value. An integer or validated field can be handed text that is only half a number, and change notifications fire once per key instead of once per edit.

I want the control to hold the typed text as its own buffer and write it to the field once. That happens when the record is posted, or for the grid when the editor commits and the cell is left. I considered keeping the per-key write and only holding back validation and notification. That still leaves the record holding partial values and keeps two paths in step. Deferring the write itself is simpler and closer to how a data-aware edit is expected to behave. Post then has to take the focused bound edit's text into the field before it posts. That part of the posting path still needs a look.

The first key must still start the edit. The tests keep asserting that the state is Edit and the post button is enabled while only the text has changed, and that the box shows "99". A grid edit must change only the selected record: Codice stays "IND". After Return the grid has to show the committed value, "quadro". Cancel should probably drop the buffered text and restore the field's display, and a value the field refuses at post should report the refusal rather than be lost. The right-aligned mask caret work nearby is separate, but it runs on the same text-edited path, so I will keep that path intact.

The tests should record the field's value before typing and check that it is unchanged after typing ("written key by key" as the failure note). They should also check that post, or Return in the grid, brings in 99 or "quadro". No message boxes should appear.